The check of the main-window entries before a focus run still leans on a focus-layer "duties" helper for its final readiness test. That helper is being retired. The entry check should use the application's own focus-prerequisite check, so a run starts only when the focuser and setup are actually ready.

Today `CheckfrmMainEntries` clears `boolOperationFailed` and asks `FirstMissingEntry` about the main window. Only when nothing is missing does it set `result` from `FocusPrerequisitesHold()` in `focus/FocuserDuties.h`. If an entry is missing, it sets the failure flag instead. The other users of that header are also dropping it. For example, the focus run now switches the TCF temperature compensation through the focuser's own temperature calls. So the simplest path is to swap the include for `app/FocusPrerequisites.h` and have the empty-message branch return the app-level prerequisite check. I leave the missing-entry path and its ordering untouched, so prerequisites are still consulted only after every entry is filled.

The new check probably talks to the focuser unless simulation mode is on, rather than trusting a preset `boolFocuserConnected`. The target-star tests therefore stop setting that flag and instead set `boolSimulationMode` after filling the window, and `TearDown` resets it to false. The tests should pin two things: the first missing entry is still named, and a fully filled window in simulation mode yields `result` true without touching a focuser.